Two test files each define their own identical clock wrapper that throws when asked for the 200 ms settling sleep. The connection tests call it `InterruptedSettle` and the engine tests call it `ThrowingClock`. These copies can drift apart. The tests should share one definition of this interrupting clock, so that the settling-interruption scenario is exercised the same way everywhere and can be maintained in one place.

Right now the connection test file declares a local `InterruptedSettle` class. It wraps an inner `platform::Clock`, forwards `TickCount` to it, and in `Sleep` throws `std::runtime_error("interrupted")` when `ms == 200`, passing any other duration through. The engine test file has a class named `ThrowingClock` with the same body. Both are used the same way: constructed over the harness or fixture clock, then installed through `platform::ScopedServices` alongside the ports. The duplication is the only issue. If one copy's trigger value or exception ever changes, the two tests would quietly stop agreeing on what "interrupted settling" means.

I'm moving one class into a shared test-support header, `support/ThrowingClock.h`, in the `testing_support` namespace next to `AppHarness` and `ScriptedPeer`. I'm keeping the `ThrowingClock` name because it describes the mechanism rather than one test's scenario. Both files include the new header and refer to `testing_support::ThrowingClock`. The connection test no longer needs `<stdexcept>`, so that include goes. The header has to pull in `<stdexcept>` itself, plus whatever provides `platform::Clock`. Behaviour has to stay identical: the throw fires only on exactly 200 ms and every other call is forwarded. The existing tests, `AnExchangeThatLearnsNothingShowsNothing` and `ExceptionWhileSettlingEndsQuietly`, should keep passing unchanged, and they pin that down.